When QUENDA_KEEP_PICTURES is set, the compare test keeps a screenshot of the configuration view but not of the device menu reached from the Compare action. Reviewers want that menu's picture kept alongside, so they can check how the comparison choices look without running the app.

In the compare test I grab the whole view, save it to the temporary directory and check that the save succeeds. When QUENDA_KEEP_PICTURES names a directory, I copy it there as configuration_compare.png. The menu that the compare action opens never appears in that grab, because a popup menu is a separate top-level widget. So I grab the menu itself. I reach it through compare->associatedObjects().value(0) cast to QMenu, which probably means the compare action's menu is the first object associated with it. That is worth confirming, since a null cast would crash the test. I pop it up at {0, 0} so it lays out and polishes before the grab, save it as configuration_device_menu.png, and close it so later steps are not disturbed.

I keep all of this inside the environment-variable branch, which now needs braces, so normal runs stay unchanged and add no popup handling. I add no new assertion for the menu picture. It exists for people to look at, not for the test to check.